A list widget keeps its option count in 16 bits, and it goes wrong once a list holds more than 65535 options. After one option is removed from such a list, the count drops below 65535 even though more are still held. A later insert at an index below the number of options held then lands at the end instead of at that index. The count should stay at 65535 for as long as at least that many options remain, and inserts should land where asked. Separately, the scroll bar's range is set after the tree lock is released, so it can go stale.

Today `Form_listInsertOption` and `Form_listRemoveOption` keep only the 16-bit `d->count`. Insert stops incrementing at `UINT16_MAX`, but remove always decrements while the count is nonzero. With 65537 options held, the count sits at 65535, and one removal drops it to 65534 although 65536 remain. The append shortcut in insert, `index >= d->count && d->count < UINT16_MAX`, then fires for index 65534, so the option goes to the end. The root cause is that a saturated counter cannot be moved back down correctly. Special-casing the saturation does not help, because there is no way to know how many options sit past the cap.

So I keep the true number of options in a new 32-bit `options` field on `FormListData` and derive `count` from it as the smaller of `options` and 65535. Insert then appends when the index is negative or at least `options`, and otherwise walks the children to place the option among the options, as it does now. Removal decrements `options` only when it is nonzero, recomputes `count`, and still resets `current` when it falls at or beyond `count`. Any other place that builds or empties a list probably has to keep `options` in step, or start it at zero; that still needs a look.

I also move the `Form_scrollSetRange` calls inside the lock. Otherwise another insert or removal can change the count between the unlock and the range update, leaving the bar's range stale. The range still comes from the capped `count`. A test should hold 65537 options, check the count reads 65535, remove one and check it still reads 65535, then insert at index 65534 and confirm the option sits there with the old option 65535 after it. That needs a larger heap in the fixture.